The front ends each decide on their own how to turn an incoming integer into a value and how to tell what kind of object a result is, and they no longer agree. The Python module makes an int a Long within 32 bits, an exact Double up to 2**53, and raises overflow beyond that. The JSON side turns any 64-bit integer outside 32 bits into a Double, with no 2**53 limit. Every front end should take whole numbers, and recognise records, collections, result sets and other objects, the same way the application does, so a value means the same thing whichever way it arrives.

Today IntegerValue reads the Python int with PyLong_AsLongLongAndOverflow. If there is no overflow and the value fits in 32 bits, it returns a Long. If it overflowed or lies beyond ±2**53 (kExactDouble), it calls RaiseOverflow with a message that quotes the value's repr. Otherwise it returns a Double. The rule is right, but it lives only here, and the JSON reader uses a looser one. I want the gate's single rule, app::WholeNumber, to own the 32-bit and 2**53 bounds and raise Error 6 past them. This module keeps one job: reporting a value too wide even for a long long through app::RaiseTooWide("BRIVOS"), because the gate can never be handed such a value. The raised text will then come from the shared helper rather than from the repr here. That is probably acceptable, but I should check what the tests assert about that message.

ObjectToPython works out the kind of object with a chain of dynamic_cast calls, and Handle::Info with a single one. The JSON writer and the command-line --get printer do the same, each with its own order. I could keep the casts and only fix the integers, but the point is one place that decides kinds. So I will dispatch through app::VisitObject with an Overloaded visitor built from lambdas. The Object& lambda is the fallback for a plain Handle. In Info, a Record gives its schema's info and anything else falls back to FindClass on the class name. The Overloaded helper is small, and for now I am defining it locally in each file that uses it.

One subtlety in ObjectToPython is that each lambda moves the shared_ptr into a handle while the visitor still holds a reference to the object. I take that reference from *object before the visit starts. The moved pointer keeps the object alive inside the new handle, so the reference stays valid. The null check stays first, since VisitObject needs a real object.

Tests should pin the integer bounds exactly: 2**31−1 gives a Long and 2**31 gives a Double. 2**53 and −2**53 come back as exact Doubles, while 2**53+1 and −(2**53+1) raise Error 6. A value past a long long, such as 2**64, also raises. The JSON reader should now give the same results. On the object side, a record, a collection, a result set and a plain object should each come back as the right handle class. Info should still find a record's class through its schema.